The test suite checks the same writer refusals twice. The output-file unit test repeats what the command-line tests already cover: refusing the input, refusing a file that holds data (including its exact message), and leaving no temporary file behind. The duplication slows the suite and means one change must be edited in two places. The unit test should keep only what the command-line tests cannot reach, and its comment should say where the rest is covered.

The test RefusesTheInputAndFilesHoldingDataButReplacesItsOwnFiles does several things today. It writes to a hard link of the source without replace and expects k_target_is_input. It writes over full.txt, expects k_overwrite_refused and compares the message to k_overwrite_refused. It tries a missing folder and expects k_cannot_write. It counts four folder entries to prove no temporary file is left. Then it checks replacement and the hard link under k_replace. The comment already says every writer's refusals are checked from the command line, yet the test checks them here as well.

I am narrowing the test to the outcome kinds themselves. I keep one plain k_overwrite_refused check on full.txt, the k_cannot_write case, the replace path that rewrites full.txt, and the hard-link check under k_replace. That last check is the interesting one, because replacement must still refuse the input. I drop the non-replace hard-link check, the message comparison and the entry count, since the command-line tests cover refusing the input, refusing data files and special files, and leaving no temporary file. The comment should name those three refusals and the temporary-file guarantee explicitly. That way a reader knows why the test does not assert them.

The fifo is still created in the setup. The Entries helper may have no caller left in this file, so I need to check that it is used later or remove it to avoid an unused-function warning. I also want to confirm that the command-line suite really asserts the message text and the absence of a temporary file. Otherwise this narrowing loses coverage.